POP3 and IMAP accounts set up as online accounts with OAuth2 cannot sign in today. Mail checks only ever send the stored user name and password. Providers that accept only an access token reject these, so checking mail on those accounts fails. Token-based sign-in is needed for both protocols.

The POP3 receiver reads capabilities and then always calls Login with the account's User and Pwd. Login sends USER and PASS, batched when the server allows both pipelining and USER. The Capabilities struct keeps flags such as answered, pipelining, uidl and user, but no SASL mechanisms. Any SASL line the server offers is thrown away, so I have nothing to pick an OAuth2 mechanism from. In this header I'll add a sasl list of offered mechanisms (RFC 5034) and declare LoginWithToken(account, token, caps). It will prefer OAUTHBEARER and fall back to XOAUTH2.

I'm keeping this separate from Login rather than adding another branch inside it. USER/PASS and AUTH are different exchanges: the token flow sends AUTH and may get a "+ " challenge back. That needs a new SendSasl step on the shell. It also has to handle the 255-octet command limit by sending a long initial response only after the server's empty challenge. The caller will get credentials through OnlineAccounts::WithCredentials and branch when Auth is "OAuth2". IMAP gets the same treatment.

Tests should cover:
- the mechanism choice;
- the "not offered" 525 error;
- the short and long initial-response paths;
- the error challenge on a refused token.